Every MIDI input the app opens connects through a port on its own client that always carries the same fixed name, "ofxMidi Input". The same holds for outputs with "ofxMidi Output". With several devices open, a JACK or ALSA patchbay shows many ports that cannot be told apart. Callers should be able to choose the name of the app's own connecting port per device. Existing calls should keep the old name.

At present the input implementation's open routine takes only the name of the source to connect to. The name of our end comes from a file-scope constant, ownPortName, fixed to "ofxMidi Input", and it is passed on to ofxMidiBackend::openNamedPort. Every opened device therefore gets an identically named port on our client. The app now shares one client across devices, and it wants to label each connection after its device, for example "in-" plus the device name. A constant cannot do that. I'll drop the constant and thread the name through: openPort gains an ownPortName parameter, passes it to Impl::open, and Impl::open hands it to the backend where the constant was used. The header gives the parameter the default "ofxMidi Input", so existing callers behave exactly as before.

ofxMidiOut has the same constant, "ofxMidi Output", and needs the same change so the two classes stay symmetric. openVirtualPort stays as it is, because its name is already the port's own. Keeping names within JACK's length limit is the caller's job. A test should check two things: a port opened without the argument is still named "ofxMidi Input", and a given name appears on our client's connecting port.